Copying a widget or window wrapper gives a second object that names the same host widget without owning it, and that is easy to misuse. Wrappers should not be copyable at all, and a child window should still be creatable with an existing MQWindow as its parent.

At present MQWidgetBase has a protected copy constructor that takes only the ID. MQWindowBase builds on it with a copy that leaves out the owned children, and MQWindow defaults its copy. The comments call such a copy non-owning. Yet ~MQWidgetBase acts whenever the ID is non-zero, so a destroyed copy probably deletes, or at least touches, a host widget that the original still uses. The registry check in Unregister guards only the registry entry. The rule I want is simpler: no copying at all, with a second wrapper made by adopting the ID. So I delete the copy constructor in MQWidgetBase, remove its definition, drop the copy constructors in the window classes, and reword the Unregister comment so it no longer speaks of copies.

One catch is overload resolution. MQWindow(w), where w is a non-const MQWindow, prefers the copy constructor over the derived-to-base MQWindowBase& constructor. It would pick the deleted one and fail to compile. An explicit MQWindow(MQWindow&) overload that forwards to the base-reference constructor wins that match. A const MQWindow still reaches the deleted copy, which fits, since a parent is taken by non-const reference anyway. GetMainWindow returns MQWindow by value, so I still need to check that it builds a prvalue that relies on guaranteed elision. Tests should pin down two things: that wrappers are not copy-constructible, and that a child built from an MQWindow parent is attached and owned by it.